Many tests rebuild by hand the transcript lines the bar writes when it plays a cue or deletes temporary files. Each one glues a quote, the fixture path, a closing quote and the " 1" suffix together. That repeats one formatting rule in dozens of places, across several test files. If the way the transcript writes a path changes, or the fixture folder's path has characters that get written differently, every one of those tests breaks or passes for the wrong reason. I want these expectations to follow the transcript's real path formatting from one shared place, with each test still checking the same behaviour.

Today the startup and layout tests, plus the shade, tray, help and system-button tests, check cues with strings like "sound \"" + pathOf("welcome.wav") + "\" 1". They check the temp cleanup with "delete \"" + pathOf("tmp") + "/~*.tmp\"". Each site assumes the transcript writes a path as pathOf's raw text inside plain double quotes. The delete line also assumes that "/~*.tmp" can be appended after the closing of pathOf. That holds only while the fixture path needs no escaping and the separator the tests append matches the one the transcript writes. The rule is copied everywhere instead of living next to the code that makes the transcript.

I'll add two fixture helpers. The first gives a path in the exact form the transcript writes it, quotes included. The second builds a full cue line on top of it, so "sound <path> 1" is spelled once. For the delete expectation I'll pass the whole relative pattern, such as "tmp/~*.tmp" or ".temp/~*.tmp", to the path helper. I won't join a suffix outside the quotes, so any separator or escaping treatment covers the wildcard part too. A per-test fix, such as tweaking quotes at each site, would leave the duplication in place, so I'll route every site through the helpers.

Some sites match a prefix rather than a whole line. firstWith in the restart ordering test and matching in the busy-shade test look for "sound \"" + pathOf("bleep.wav"). Those should become "sound " plus the written path. If the helper returns the path with its closing quote, the prefix gets slightly stricter, which is fine, but I'll check that firstWith and matching still hit the intended line. The std::count checks in the shade, help and tray tests must count whole lines, so they take the full cue line.

Nothing about the behaviour under test should change. The assertions are the same ones, and only how the expected text is built changes. The suite should still pass as before. It would be worth pinning the helpers themselves. The cue line should equal what the sound call actually writes for a plain fixture path, and ideally for one that contains a character the transcript writes differently, if the fixture allows choosing its folder.